The pause panel always paints in the fixed day colours: the edge, the panel fill and the title all use constant colours, and the resume hint uses its own fixed colour. Now that the application has a dark (night) look, the pause screen should follow the current mode like the rest of the interface. It should stay readable and consistent in dark mode instead of showing a bright day panel.

Today TPausePanel::paintEvent fills its square with Look::EdgeColor, insets a Look::PanelColor fill by 2 pixels, draws the pause title with Look::HoverColor and draws the resume text with the file's own ResumeColor. Those Look constants are being replaced across the project by the current palette from Look::Colours(), with Edge, Panel, Hover and Command, and the mode from Look::Mode(). So the panel has to read them at paint time, not bind to constants. That way a change of mode shows on the next repaint. Other widgets such as the busy bar and the rules boxes make the same switch.

The resume line needs more care. ResumeColor is tuned for the light panel and would probably be poor on a dark panel. So in dark mode I use Colours().Command, the text colour the rules boxes now use on Panel, and I keep ResumeColor otherwise. That leaves the day look as it was. The layout, the fonts and the 2-pixel border stay the same. A test should check that the panel paints with the mode's Panel and Edge colours, and that the resume text takes Command in dark mode and ResumeColor in day mode.